The sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the `EXPECT_THROW` in the missing-archive test and several long `EXPECT_EQ` title checks. Argument lists are wrapped in different ways from file to file. Trailing comments and the columns of the statistics array are aligned unevenly. I want one consistent, tool-enforced layout across the project, with no change in behaviour. Then later edits are not buried in incidental whitespace churn, and reviewers can trust that a reformat alone changes nothing.

Today each test file follows whatever wrapping its author picked. In the statistics tests, the `writeArchive` calls list one `draw(...)` per line, aligned under the opening brace. The reintegro cut-off check splits `barTotal(reintegroFrequency(...))` across three lines at an odd point. The `EXPECT_THROW(runStatistic(...), ArchiveError) << statisticName(s).toStdString()` line runs far past the width used elsewhere. Trailing comments such as `// 3`, `// 11`, `// 60` and `// 110` are padded by hand, and the padding no longer matches the neighbouring lines that carry longer comments. The same drift appears in the other tests, in the `ArchiveError` constructor, and in the `kAllStatistics` array, whose columns do not line up.

The root cause is that nothing enforces a layout. Fixing these by hand would only move the inconsistency around. So I'll settle on a single formatter configuration with a column limit of about 120, which is what the longest surviving lines suggest. I'll apply it to every C++ file in the project so the result is mechanical and reproducible.

I could hand-fix just the worst offenders, or raise the limit so the long lines fit. Neither gives a rule that the next edit will follow automatically. A full reformat produces one noisy change now, but every later change stays clean. Because the change is whitespace only, reviewing it reduces to confirming that no tokens moved.

I accept some of the formatter's choices even where they look slightly worse. It packs braced initializer lists tightly, so two `draw(...)` entries now share a line in several `writeArchive` calls. It pads the string list in the CLI test into columns. It expands the one-line free function `click` into a braced body, while short member functions in classes, like `message()` on `ArchiveError`, stay inline. It re-aligns runs of trailing comments: the `// 3`, `// 11` and `// 13` comments now line up with the `BarColor::Green` lines below them. The `// in neither` comment in the overdue test loses its extra padding, because the formatter apparently no longer treats it as part of the aligned run above. None of this affects meaning, but I should read through the aligned-comment blocks once. A comment that annotates a specific bar index, such as "49 is no prime", must stay on the line it describes.

Other files have to follow in the same pass, or the tree will be half-formatted. That covers the diagram-page tests, the CLI tests, the draw-archive tests, the archive header and the statistics header, including the `runStatistic` declaration. Whatever build or CI hook runs the formatter should also check it, so the layout stays fixed. I still need to look at how the project wires that in.

No test needs new assertions, since behaviour is unchanged. The existing suite should pass exactly as before, and that is the real check that I touched only whitespace. Beyond that, the formatter in check mode should report no differences over the whole tree afterwards. A whitespace-insensitive comparison against the current sources should show no token changes.